PortRead's behaviour at two edges is unpinned. A zero-length read should succeed at once, report zero bytes received and never touch the line. A read longer than one request can hold (65535 bytes) should be split into several requests that each stay within that limit, and it should still return every byte in order. Both need regression coverage so that later changes cannot break them unnoticed.

PortRead already loops until it has the requested count and keeps a running total; the small-pieces test relies on that when it counts 13 reads for 85 bytes. Nothing yet checks the two ends of that loop. For a length of 0 I want kPortOk, received overwritten to 0 (I preset it to 99 so a stale value shows), and comm.calls.read still 0. For the long case, a single read request holds at most 65535 bytes, so a 70000-byte read must be made of several. The port code may need a look to be sure it clamps each request and skips the loop when there is nothing to read.

Counting read calls is a weak way to test the long read, because how the line delivers data decides how many pieces there are. What the limit really constrains is the size of each request. So the fake comm should record the largest n passed to Read, in a new atomic counter in CommCalls, and the test can expect exactly 65535. That value shows the chunking reaches the limit without going past it. Because reads are probably made one at a time, a plain compare-and-store in the fake's Read is enough. The data is sent from a separate thread with line.Send, the buffer is a vector because 70000 bytes is large, and the test compares the received contents against Pattern(length).